Drawing a random order, the shuffle's draws today only come all at once, written into an array by exprRandomBelowDescending. That stops a caller from interleaving the draws with its own work, such as the wide shuffle making the next draws between the batches it takes. It needs a way to get the same draws one at a time, with the thread's generator left exactly where the batch call would leave it.

Right now the generator step is a private helper, nextRand, in an anonymous namespace. It advances a thread_local randomState with the C sample LCG and returns a 15-bit value. exprRandomBelowDescending copies the state into a local, draws count values, and uses the raw value while bound - i exceeds exprRandMax. Otherwise it takes the value modulo bound - i, then stores the state back. Nothing outside this file can step a generator state of its own, so a caller cannot draw one value at a time without going through the thread_local on every call. I move the step into the header as an inline exprRandStep. Next to it goes a small value struct holding the state and bound, so a hot loop can copy it into locals that stay in registers. A RAII stream reads randomState in its constructor and writes it back in its destructor.

The rejected alternative is calling exprRandomBelow per draw. That touches the thread_local each time, which is what the hot loop has to avoid. The stream must be the only user of the generator on its thread while it lives. I can only document that, and I do. The bound stays at least 1, so the modulo never divides by zero. The test seeds, collects exprRandomBelow(bound - i), and records the next exprRand. Both the batch call and the stream must then match those draws and leave the generator at that same next value. The bound starts at exprRandMax + 40, which covers both branches.